When a cursor is turned on or swapped in after the mouse has moved, it appears where it was last drawn instead of under the pointer. It should appear at the pointer's last known position, and stay put if no mouse event has arrived yet.

Today MapMouseClick and MapMouseCoords pass their coordinates straight to MoveCursorTo. It moves m_ptrCursorObject only if one exists. MapMouseCoords also moves m_ptrPersonCursor when g_bPersonalize is set. The coordinates are not kept anywhere. If there is no cursor object, or personalization is off, when the mouse moves, that position is lost. A cursor that shows up later keeps its stale xpos/ypos until the next mouse event. The fix is to remember the pointer and place the cursors from that stored position.

I'm storing it as an optional x/y pair rather than defaulting to zero. Before any mouse event we don't know where the pointer is, and snapping a cursor to the top-left corner would be wrong. I'm splitting the placement into a cursor-object part and a person-cursor part, each taking its coordinates from the stored pointer. That way both the mouse handlers and whatever turns a cursor on can call them. The person part keeps the g_bPersonalize check. Click and move both record the pointer first. The places where a cursor object or personalization becomes active probably need to call these placement helpers; that still needs a look.

Tests should pin down three things:
- Nothing moves before the first event.
- A cursor set after a move lands at the offset of the last pointer.
- A click updates the stored position just as a move does.